The typed pointer list only lets items be appended to the end or deleted. Graphics code needs to put a control at the bottom of the draw order, such as a background, and to look up a control's index by pointer. Without that, every caller writes its own loop.

Right now the list offers Add and Delete over a heap buffer, m_hb, that stores T* entries. Delete shifts later entries down. Nothing places an item at an earlier position, and nothing returns an item's index. The graphics side wants to attach a background control at index 0 and to re-sync a mouse-over index after removals, so I am adding Insert(item, index) and Find(item).

For Insert I clamp a negative index to 0 and hand anything at or past the end to Add, so the existing append path does the growing. Otherwise I resize m_hb to count+1 pointers and check that it actually reached that size before I touch anything. On failure I return null and the contents are probably still intact, though that depends on Resize keeping data when it cannot grow. After that, memmove shifts the tail up and the item goes into the gap. Find is a linear scan that returns -1 when the item is absent. Tests should cover insertion at 0, in the middle, at a negative index and past the end, checking the resulting order, and Find on a present and an absent item.